The one-pass rewrite of the per-day hours statements works only on SQLite. On PostgreSQL the same statements still run one subquery per day, which is slow. The one-pass form should also be available for PostgreSQL connections. On that server it has to return exactly what the statements as written return: the same columns with the same names and types, the same rows in the same order, and the same sums.

OnePassDays today takes no settings and writes its one-pass text in SQLite terms. It uses IFNULL(SUM(x), 0). It wraps a term on a LEFT JOIN's table as likely(term). It takes the scalar min/max, and writes a single-argument bound as min(a, a) because min(a) would be an aggregate. It uses 1 for true. It has no way to keep the outer query's ORDER BY. PostgreSQL needs different spellings for several of these: probably COALESCE, least/greatest, no likely() hint, true. It also needs behaviour choices. An ORDER BY has to survive on the outer query's own columns, and a bare numeric select item has to keep its text so the column gets the server's own name. Rather than forking the rewriter, I am capturing these differences in a small policy struct that the constructor takes. The default stays the SQLite policy, so existing callers are unchanged. Factory functions give the SQLite and Postgres variants, and the instance stores the policy.

Around this, the term parser has to accept a typed literal such as DATE '2024-03-01' as a bound value, not only ?k, and must not read DATE as a column name. ShapeForPostgres needs to run the rewrite before turning ?k into $k. PreparedStatements then needs an onePassDays switch. A test against a live server should compare the full result of both forms for seeded data sets: names, types, row order with NULLs first, and sums rounded to 12 significant digits, since the summation order varies with the plan.